A device that is plugged in while the program runs is sometimes reported as denied to the user, even though udev is about to hand the hidraw node over. The kernel announces the node while it still belongs to root, the search tries to open it at once, and the refusal is reported. The reverse also goes wrong: a device unplugged and replugged between two attempts, and still denied, is never reported again. A denied node should be reported only once its permissions have settled, and once per plug-in. The test that sat idle for five seconds should also become fast and deterministic.

Right now ConnectThread::noteDenied keeps a single string: the node last reported as denied. After every failed open it asks deniedDeviceNode() and reports the result whenever it differs from that string. That makes the first refusal the trigger. With udev, though, the first attempt usually answers the kernel's hidraw "add", and udev's rules have not yet changed the node's owner or mode. A refusal at that moment says nothing about how the device will end up, so reporting it is premature. The string comparison also loses replugs: if no attempt happened while the device was away, the node name never changes, and a fresh plug-in that is still denied stays silent.

I want to take the decision out of the thread and put it in a small reporter. It takes one description per failed open: the denied node (empty when there is none), whether the attempt followed a timed wait, whether udev is listening, whether udev has finished with the node, and whether the node was removed since the previous attempt. It returns the node to report, or nothing. This keeps the policy testable as a pure table without threads. It is better than making the thread wait for udev in some other way, which would still need timing in the tests to check it.

The rules are taken from the table. With udev listening, a refusal is reported only once udev has finished with the node, and only once per plug-in. The plug-in ends when an attempt finds no denied node or the node was replugged. Without udev, nothing marks the end, so a refusal is reported when a timed attempt sees the same plug-in refused again after an earlier refusal. Announcements never count as that settling attempt. The "finished" flag is ignored. A "gone" or a replug starts over, so the first timed refusal after either one does not report yet.

Deciding "udev has finished" belongs to HidArrivalMonitor and needs care. If its monitor heard the kernel's announcement for the node, only udev's own announcement counts. udev marks the device initialised before its rules give it to the user, so the initialised flag would be too early. If the node was plugged before anything listened, there is no announcement to wait for, and udev_device_get_is_initialized decides. Removals must not wake the search: they should give Timeout, not Arrival. They should instead be recorded, so that noteDenied can take them as a replug of that node. The run loop has to remember whether the last wait timed out and pass that into the next noteDenied.

The simulator needs matching controls: plugLate, which announces from the kernel before udev hands the node over, plus markInitialized and finishUdev. It also needs counters for blocked timed and untimed search waits. With those, plugAfterLongAbsence no longer needs its five-second sleep. I rename it nothingPollsWhileAway. It waits until one untimed search wait is blocked, checks that no timed waits happened and there was only one open attempt, plugs the device, and expects exactly two attempts and still no timed wait. The device-access tests also need updating for the "once udev has finished" wording, and their cleanup should tolerate a missing connect_thread.

The tests should pin down several things. The monitor test covers the sequence absent, kernel add, initialised, and udev add. It checks that udevFinishedWith turns true only after udev's add, that an unplug wakes nothing, and that a monitor created after the plug goes by the initialised mark. The reporter test runs the data table: several rows with udev, including once per plug-in and a replug between attempts, and several without udev, including announcements not counting, a device opened before the timed attempt, and a replug before it. Each row asserts the exact attempt indices that report, and that the reported node is the denied one.